The View and Help menu items behave unlike the File menu: they have no command IDs, so they show no prompts. All three help entries open the same help file, and a conversion dialog's help does not open at that dialog's section. Every menu command should have a prompt, each help entry should open its own topic, and dialog help should land on the right section.

Right now only the File commands have command IDs, kCmdSamToTxt through kCmdExit. The View toggles and the Help entries are made with plain addAction, so nothing ties them to a prompt. The three help actions, and each conversion dialog's helpRequested, all connect to openHelpFile. That means every entry opens the same place. I'll create these items through AddCommand with new IDs continuing from 108. I expect it to attach the prompt by ID, the same way the File commands get theirs. The help entries go in a loop using kCmdHelpContents + i, so 111 and 112 are taken implicitly by the index and "using" entries. kCmdAbout therefore has to be 113, not 111.

The loop also depends on kTextHelpContents, kTextHelpSearch and kTextHelpUsing being consecutive, which I still need to verify. The prompt strings for IDs 108–113 have to exist in the text table, in the same menu order. A test should check that each action carries the expected ID and prompt. It should also check that each help entry opens the matching HelpTopic. Finally it should check that each conversion dialog's help opens the help file with its own '#section' anchor.